Several places in the model hand-roll the same undoable index swap: compare the old and new cache index, open a batch scope, and push a history item. Picture and floating-object run records go through a table-specific helper. One shared, uniformly behaving path for all of them is wanted, so they cannot drift apart.

Today `changeRunRecord` in the picture helpers calls `changeTableRecord` from the tables header. It passes a no-argument callback that only notifies the run, and the helper writes `index` itself. Tables, tab properties and paragraph frames each repeat the same pattern by hand: read the old index, return early if it is equal, open a `BatchUpdateScope`, and execute a `FunctionalHistoryItem` with apply and revert lambdas. A record helper living under tables is also an odd dependency for pictures.

I am moving to a general history helper. `changeCachedRecord` hands the resulting index to the callback, so the caller both stores it and notifies. That lets the same callback serve redo and undo. In `changeRunRecord` the lambda now captures `index` by reference and assigns it before `notifyRunChanged`. This relies on `index` still referring to live run storage whenever undo or redo runs later; that holds only as long as the run exists, which probably needs a look. Tests should check that a picture record change sets the index and notifies, that undo restores the old index and notifies again, and that an unchanged record adds no history item.